The source files do not follow one consistent layout. Some functions open their brace on the same line and others on the next. Short switch cases are spread over several lines in some handlers. Some long lines are wrapped by hand at odd points, and some run past the column limit. This includes the display-failure tests, with their hand-aligned ternary and an over-long expected-message list. The whole tree, tests included, should match the project's formatter output, so format checks pass and later diffs show only real changes.

In the display-failure test file, two spots break the formatter's rules. The ternary that builds `fail` (appending " %s" when `c.fail` has no `%s`) continues onto a second line aligned under the `?`. The `GetDC 0x88760231` case packs its two expected messages onto one continuation line that probably runs past the column limit. Other files show the same drift: braces on the signature line in `LANDSCAPE::DRAW` and `LandscapeHandler`, multi-line short cases in the control handlers, and hand-wrapped calls such as the `MessageBoxA` retry prompt.

I want the formatter to decide the layout rather than adjust each spot by hand. Hand fixes would just drift again. In this file, the formatter breaks after the `=` and keeps the whole ternary on one line, because it fits there. The `GetDC` case gets one element per line, since the nested list no longer fits on a single line. The same run puts short case labels on one line elsewhere. It also rewraps long test-table rows in the spine tests.

Nothing here may change behaviour. I have to confirm that every string literal stays byte-for-byte the same: the "fail " prefix, the "\nframes 2\n" suffix, and each expected "FAILED" message with its file and line tag. Only whitespace and line breaks may move. There is no new test to write. The existing creation-failure and frame-failure cases should pass exactly as before. A formatter check over the tree should then report no differences.